Two things are wrong in the data window. First, when the user moves to a page that has no preferences pane, only the subject-name colour side form is hidden. The connection-distribution form and the session-info form stay up over pages they do not belong to. Second, the "Resumen de pref." grid has a bold, grey heading row and column, and some columns are wider than the others where a day's name is long. The summary should go back to plain cells with every visible column of one width, the width of "O0000000" in the grid's font, even if a long day's name is cut.

In MostrarVentanaPref I hide only FormColorNomAsg before deciding whether FormPref applies to the current page. FormDistriConex and FormInfoSesion are side forms of the same kind, so they can linger. I could add two more if-hide lines, but looping over the three pointers with an initializer_list keeps the rule in one place: every lateral form is hidden on a page change, and each is skipped if it is null. This has to happen before the early return for pages outside TabProfes, TabGrupos, TabAulas, TabAsig and TabPGA, so those pages get it too.

In BResPrefClick, any cell with c == 0 or f < 3 gets a light-grey background and a bold copy of the font. Each visible column is then resized to its contents and widened to at least `ancho`. That is why "Wednesday" widens its column and makes the grid uneven. I am dropping the styling and the resize loop, so each column keeps the setColumnWidth(c, ancho) set at the start. The hide rule, which hides even columns after the first when MediasHoras is off, stays as it is.

The English-language test needs a new name and new checks. Every visible column should be exactly the width of "O0000000" in FuenteQt(FuenteRejilla). Heading cells should not be bold and should have no background brush. It still checks that "Wednesday" appears among the day names. The side-panel tests should probably also check that these forms disappear when the page changes.